Tours that have to get through long stretches, such as waiting out a credits roll or a long timed scene, spend every frame drawing, even with fast pacing, so they run slowly. I want a tour step, `skip N`, that lets N frames pass at once: the game updates but nothing is drawn. It should act as a fast-forward that stays deterministic, and it must refuse a missing or negative count.

Right now a tour advances only through the normal frame loop. `Sleep` adds each frame's duration to `seconds` and may throttle to wall time. `RunStep` handles `Pace` and `Mark` and the other actions, but nothing can run many frames in one step. The parser already validates numeric arguments through `Number` for `Wait` and `Joystick`. I'll route the new action through the same check, so "skip" with no number and "skip -1" are rejected the same way a bad wait is. I also add it to `kActions` and the action enum. In `RunStep`, skip calls `flow->RunFrame(false)` N times. Each call advances `seconds` by one frame time, so the engine clock still moves exactly one frame per frame, which is what the tour's determinism promise depends on.

The open question is which frame time to use. I don't want to invent a fixed one. So `Sleep` records the last duration the loop asked for in a new `frame_time` member. It defaults to 1/60 in case skip runs before any frame has slept. The loop stops early if `flow->IsRunning()` goes false, so a skip that reaches quit doesn't keep stepping a dead flow. Whatever animates only while drawing will stall during the skip, and the header comment should say so. The parse test should check that `skip 7000` keeps the value 7000 and that the two bad forms are refused.